Fixed-width formatting of whole numbers is still too slow. Most values passed to FormatFixed are counts: non-negative or negative integers below a hundred million, printed right-aligned in a narrow column with a few zero decimals. They still go through the general path, which handles every double. These counts make up much of the output, so formatting them faster matters. The result must stay byte-for-byte the same: padding, sign (including negative zero), decimal point and trailing zeros, with the same returned length.

Right now FormatFixed sends whole numbers to a branch that first works out the final length with WholeFixedLength. It then writes the blanks, and after them the digits, so digits never have to be moved. That still costs a digit count up front and a loop that writes one digit at a time. For the common case I want a shorter route. When the magnitude is below 1e8, the width is at most 16, the precision is between 0 and 6, and the value converts exactly to a uint32_t, I build the text backwards in a local scratch buffer. First come the zero decimals (a fixed 8-byte run of zeros covers any precision up to 6) and the point. Then the digits go in two at a time from a table of digit pairs, then the sign from std::signbit. Finally I write 16 blanks into dst and copy 16 bytes of text to dst plus the padding. The copy length is fixed, so it can be done without a variable-length loop.

The worst case fits: a sign, 8 digits, a point and 6 decimals make 16 characters. Because the copy size is fixed, dst must hold 32 characters. I need to check every caller's buffer against that, and check that nobody reads past the returned length. I also need to check that each 16-byte read from the scratch buffer stays inside it when the text is shorter than 16. NaN and infinity fail the bound and fall through to the old path, as does anything with a fraction. Negative zero keeps its minus sign, matching signbit. If the text is wider than width, pad is 0 and the result just grows past width.

Tests should compare this path with the general one for 0, -0.0, 9, 10, 99, 100, 99999999, and negatives of each. They should cover precisions 0 through 6, widths 0 through 16 (including widths narrower than the text), and confirm the returned length and the first that many bytes. Values at 1e8 and above, and widths of 17, must still take the old route.